The status line reports a write as fine even when a field's value differs from what was sent, for example when it was out of range, empty or not a number. It gives no clear message when a chosen file cannot be opened, and none when board information does arrive or the port never answers. The operator should see each of these outcomes in plain words, in red when something went wrong.

This header declares the helpers that turn flow results into an Outcome text and a red flag: WriteOutcome, ReadOutcome, and the open-flow outcome with its optional notSentReason. Nothing yet says which fields were written with a value other than what they display. The FieldMismatch type probably comes from ParameterEntry.h, so I include that and vector here. I am adding three declarations. WithMismatches leaves the outcome alone when the list is empty. Otherwise it appends notes such as "Multiplier shows 300, out of range: 30 was written." and always forces red. NotOpenedOutcome covers a file that was chosen but could not be read. BoardInformationOutcome reports either an answer or a timeout.

I am composing onto an existing Outcome rather than adding more parameters to WriteOutcome, because mismatches can follow any write. In the source file, the field name is taken from NumberFieldCaption with the " (range)" part dropped. There are three cases. A blank field reads "is empty". Text that ReadInteger parses reads "out of range". Anything else reads "not a number". Several notes are joined with "; ". Tests should pin down each of the three wordings, that an empty mismatch list leaves the colour unchanged, and that both board-information texts come out right.